The desktop game's clock can only run in real time, so any test of real windows has to wait through every timer and animation at full length. The browser build lets a test speed the clock up, but the desktop build has no such thing. Tests need a hidden command-line option that makes the game's clock run faster, from 1 to 100 times real time, that is never slower and is not listed in the help. Separately, error messages echo the user's arguments whole. A huge argument then floods the terminal, so echoed arguments should be cut short.

The option parser today knows two options that take values, --data-dir and --scale. Its only number check is parseScale, which hard-codes the range 1 to 8 and requires from_chars to consume the whole string. I want a third valued option, --test-clock-rate, held in Options::testClockRate with a default of 1 and a range of 1 to 100. Rather than copy the scale check, I generalise it into parseWhole, which takes the lower and upper bounds, and both options use it. The option goes into the takesValue test, so "--test-clock-rate=5" and the two-argument form both work. A bare "--test-clock-rate" then gets the existing "needs a value" handling. I keep it out of usageLine and the help, because it is for tests only. The caller wraps the SDL backend in a FastClockBackend at this rate, and the web build now builds the same wrapper from ?speed.

Every error message that echoes user input concatenates it raw: "takes no value", the scale message, the new rate message, unknown option and unexpected argument. The data-dir check in main does the same. I add a shortened helper and declare it in the header so main can use it too. It keeps up to 40 bytes and appends "...". The cut must not split a UTF-8 sequence, so it backs up while the byte at the cut position is a continuation byte (top bits 10). That way the kept prefix ends on a character boundary. A string of exactly 40 bytes comes back unchanged.

Tests should pin down several things. The rate accepts 1 and 100 and rejects 0, 101, "5x" and an empty value, each with the exact message text. The scale keeps its 1 to 8 behaviour. An unknown option longer than 40 bytes shows its first 40 bytes and "...". A multibyte character that straddles byte 40 is dropped whole, not split.